Saved parameter states written by the usual writer can be refused on load. That writer counts a terminating zero byte in the length field, and the strict check treats that zero as part of the text. Loading should accept any block the host-side reader would accept and still refuse empty, negative-length or oversized blocks with a clear message.

Today ofStateBlock reads the length field as an unsigned count. It rejects the block when the count is over maxBytes or past the end of the block, and then hands exactly that many bytes to ofText. The writer stores the string length plus one, followed by a zero. So a faithful block carries a zero inside the named length, and the old test even expected "a zero byte" for a length one past the text. A length field a little too long also fails outright, though a reader that cuts to the block would cope. I want to match that reader's leniency. I will read the field as a signed 32-bit value and reject zero or negative values with the value in the message. I will take the smaller of the field and the bytes present, and end the text at the first zero.

Because the field no longer bounds anything, the maxBytes limit moves to the block's actual size after the header. Cutting at the zero must not hide real faults. A length that cuts the text short should still fail as unterminated XML, and a multi-byte character split before the zero should still fail as invalid UTF-8. The tests need to pin down these cases: a negative length reports "-5", a zero length reports "0", and an oversized block is refused. A length past the end, a zero followed by junk, and trailing junk beyond the field should all yield exactly the state text. The header comment needs rewording, and setStateInformation probably now routes through this check before parsing.